When memory runs short while the language server writes out code lenses, inlay hints or a formatting edit, the string stream that builds the text can go bad and quietly hold a truncated text. The server then sends that broken JSON or broken formatted program to the client as if it were a good answer. Instead, each of these requests should answer with an internal error that says "out of memory", so the client gets either a whole, valid result or a clear failure, and never a corrupt one.

Today `lenses` and `hints` write their JSON through a `JsonWriter` into an `std::ostringstream` and return `trimmed(text.str())`, which pops the closing line end and hands back a plain `std::string`. `formatting` prints the program into `echo` and puts `echo.str()` into a `newText` edit. None of them checks the stream. If an allocation fails inside the stream, it probably does not throw to us but sets its badbit and keeps whatever it had. So the text can be cut off midway, and `trimmed` would drop the last character of a partial text, or call `pop_back` on an empty string.

I want the check to sit where the text is finished. I'll replace `trimmed` with a helper, `written`, that takes the stream itself. If the stream is not good it returns `Reply::error(ErrorCode::INTERNAL_ERROR, "out of memory")`. Otherwise it takes the string, pops the line end and returns `Reply::text`. That means `lenses` and `hints` must return `Reply` rather than `std::string`, and their early "[]" answers become `Reply::text("[]")`. The header declarations change with them. The dispatch code that used the old strings probably already handles a `Reply` with `resultText`, but I need to check that no caller still expects a string. `formatting` already returns `Reply`, so all it needs is the same test on `echo` before the edit is built. I could catch `std::bad_alloc` around each of these instead, but a failing stream does not throw, so a try/catch would miss exactly this case. Testing the stream state is the direct fix.

A test would have to make the stream fail, which is hard to do without a hook that forces allocation failure. At the least, the existing codeLens and formatting cases should still give the same results, including the "[]" answers when a document is not current or not parsed.